The local web server answers any request that reaches it, whatever name the Host header carries. A server bound to loopback should serve only requests addressed to its own loopback names, so a foreign site's name pointed at loopback gets no pages. Other bindings behave as before.

Today `Server::listen` simply forwards to the TCP server. `Server::answer` rejects non-GET/HEAD methods, then checks basic credentials, and never looks at Host. I will give `ServerOptions` a list of accepted lower-case Host values, where an empty list means no check. After a successful loopback listen, `listen` fills that list with the IPv4, `localhost` and `[::1]` forms. It uses the port from `serverPort()`, not the argument, so a listen on port 0 still gets the real port. It replaces any list the caller passed, which seems right for loopback. A free helper builds the list so that callers and tests can reuse it.

In `answer`, the Host check runs after the method check and before credentials, so a wrong host gets 421 before any 401 challenge. The header is lower-cased before comparing. A Host value without a port, or a missing one, is refused, and that is probably acceptable for browsers. Tests should pin down 421 for a foreign host, success for each loopback form including mixed case, and no change for non-loopback listens.